Today a backup job copies, counts, compares and, in strict mode, deletes every item under the source tree. There is no way to leave items out. Users want to exclude chosen files or folders by pattern. Excluded items must not be copied, counted or mirrored away. A strict backup must also never delete an excluded item or the folders that hold one.

Each walker, meaning enumeration, the plain copy and the strict prune, builds full paths from the root it was given and acts on every entry. Nothing lets a job name items to skip. The job will carry an ExclusionPatterns member, and the patterns should probably match paths relative to the tree root, not absolute ones. So I store the root's length on the job at each walk's entry: EnumerateTree, WalkTree before CopyTree, and PruneTree. A single helper in the job's file then offsets the full path before it asks the matcher. That keeps the offset logic in one place. I clamp the offset with wcslen, so a path shorter than the recorded root cannot read past its end. The helper returns false at once when the patterns are empty, so jobs without exclusions pay nothing.

The walkers call the helper. Enumeration must not count excluded items. That means splitting the recursive part out, so the root length is set only once and not on every level. Copy and prune count a skip and move on. Prune must also mark the folder as kept, so a parent holding an excluded item is not deleted. For the same reason, a folder whose source is gone and whose listing fails with ERROR_ACCESS_DENIED should no longer be left to forced deletion when exclusions exist. Tests should pin down that relative matching uses the root offset, that excluded items are not counted in the totals, and that strict mode keeps an excluded file and its ancestor folders.